Several test files each carry their own copies of the same file helpers: reading and writing raw bytes, building an investment file text, and driving a menu action with a chosen file path. The copies drift apart and add noise. The tests should share one set of these helpers so new tests stay short and consistent.

Right now each test file defines its own readBytes, writeBytes and a rowText/fileText pair, and the GUI tests have their own saveAs/open wrappers that set a file-name provider and trigger an action inside closingModals. The GUI tests' trigger uses QVERIFY2, which does not fit a helper that returns a value. The CSV test builds a fixed-generator text and hardcodes the generator fields as one literal string. The shared testsupport header already offers closingModals, so that is where these helpers belong. For the trigger helper I set both the open and save providers to the same path, so one function can serve both Open and Save as. A missing action becomes a "<no action …>" entry in the returned list instead of a QVERIFY, so callers can compare it.

The file-text builder takes any kind and fills missing generator fields and cells with empty strings. Rows not given become untouched "Onderpand met hefboom" rows. Every field ends with ';', using GeneratorFieldCount, MaxRows and FieldCount. I will check that its output matches what the old local builders produced, so the existing tests pass unchanged after switching to it. Because of the QVector and QByteArray types, the header needs their includes, and the source needs QFile and QAction.